The blocking-work benchmark fires ten full-page screenshot saves at the browser in parallel, alongside the browser destroys. When some of these calls fail, the run gives poor results. The failures are counted, but the error responses are never shown. Reading the screenshot sizes afterwards throws if any PNG is missing, which aborts the run before the summary line prints. Output to a pipe can also arrive late or out of order. I want the benchmark to finish cleanly and report why calls failed. It should count and average only the screenshots that actually exist, and print its lines promptly.

Today the benchmark launches one std::async per destroy and ten more for screenshots. Each screenshot task calls "page_screenshot_save" with full_page set and its own shot-N.png path. The waiter only adds up `!contains("result")` and throws the responses away. After that, the loop calls std::filesystem::file_size on all ten files, using the throwing overload. Any failed save therefore leaves a missing file, and that turns into an exception instead of a report. It also divides by a hard-coded 10.

The browser renders one capture at a time anyway, so ten parallel captures only pile up and time out. They don't add real concurrency. I want a single async task that takes the screenshots one after the other and returns the last response. It should stop at the first response without "result" so the same failure doesn't repeat. The destroys stay concurrent. A consequence is that the failure count for screenshots now counts at most one failure. I accept that, because the point is to surface the cause rather than tally timeouts.

In the waiter I want each failed response printed to stderr, truncated to 200 characters, so a huge error payload doesn't flood the terminal. For sizes I'll switch to the error_code overload of file_size. It should count only the files that exist and average over that count, reporting 0.0 when there are none so nothing divides by zero. The summary line changes to show how many screenshots there are and their average size. Finally, stdout goes line-buffered with setvbuf at the start of main. That way progress lines appear in order with the stderr messages even when output is redirected.

To check the change, I'd run the benchmark with screenshots forced to fail, for example with an unwritable temp dir. It should print "failed:" lines, finish with "0 screenshots of 0.0 MB", and not throw. The normal run should still report 10 screenshots. The setvbuf call probably needs <cstdio>, which the existing printf use suggests is already included.